The property-list reading and writing functions report failures as a bare QString out-parameter. The rest of the platform layer is moving to a shared error type, and the plist reader and the typed-stream reader are converting at the same time. So callers of read, readFile, write and writeFile each have to handle a different error shape. Please make these four functions report through platform::Error, with the message in its description field. Success must still leave a cleared error. A failed read with no message of its own must still say "Damaged property list".

Right now the public read and write entry points in this file (read, readFile, write, writeFile) take a QString *error; detectFormat takes none. The helpers do too: canHold, newString and fromVariant. A file-local setError writes the text only when the pointer is non-null. read collects a QString from PlistReader::readBinary or readXml and substitutes "Damaged property list" when that string is empty. On success, read and write call error->clear(). The header declares the same QString signatures with nullptr defaults.

The need comes from the shared error type. PlistReader's read functions and TypedStreamReader::read are switching to Error *, and they call a setError that takes an Error pointer and a message. That helper probably lives with the type in platform/Error.h, which the header will now include. If I keep the local setError taking QString *, it will at best overload against it and at worst conflict with it. Keeping the local copy would also leave this file as the odd one out. So I delete it and rely on the shared setError. I still need to confirm its exact signature. Every setError call in this file passes a QString message, so they should compile unchanged once the pointer types change.

I could keep QString internally and convert only at the public boundary. I don't, because fromVariant, canHold and newString already thread the error pointer through, and switching them to Error * costs nothing. read holds its intermediate readError as an Error and checks readError.description for emptiness before falling back to "Damaged property list". write holds conversionError as an Error and copies the whole value into the caller's pointer when non-null, instead of going through setError with a string. That way any field beyond description survives. Clearing on success becomes assignment of a default Error{}, which assumes Error is default-constructible with an empty description.

Edge cases. A null error pointer must stay harmless everywhere. The shared setError has to guard it, and the explicit copies in write and the success-path resets already check the pointer. A read that fails inside PlistReader with an empty message must still produce the fallback text. Callers that reuse one Error across several calls, as the tests do, depend on the reset at success, so a stale description from a previous failure must not leak through.

Other places change together. The header signatures move to Error *. KTBatchProcessingOptions now declares a platform::Error and formats error.description in its assert and its log line. The property-list tests switch their locals to Error and check description. Other callers of these functions probably exist and still need a look. Tests should pin down several things: a non-empty description after damaged input and after refused values, and a valid round trip in both formats with description readable in failure messages. They should also cover an empty input giving a non-empty description, and a successful call after a failure leaving the description empty.